The video export carries its own private copies of low-level file routines: making a uniquely named file beside the output, unlinking a name, closing with an error check, copying the old output's permissions, and renaming over an existing file. The shared file helpers already hold the same "create beside" logic, so there are two copies that can drift apart, and every fix has to be made twice. The export should rely on the shared file routines instead. Its behaviour must not change: the same errors are reported, the same temporary files are cleaned up, and permissions are kept.

Today `VideoExport::run()` makes two files beside the target, a `.part` file for the video and a `.mdat.part` spill file that the muxer reopens by name. Both come from an anonymous-namespace `createBeside` that tries random hex suffixes through `Disk::current().createExclusive` and stops after 100 attempts or on any error other than `EEXIST`. The shared helpers already have a `createBeside` with the same body, so this one is a plain duplicate. The rest of `run()` talks to POSIX directly: `::close`, `::stat` with `::fchmod` masked to `07777`, `::rename`, and a local `remove()` that wraps `::unlink`. That is also why the file includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `QFile` and `QRandomGenerator`.

The problem is not a wrong result but logic that lives in two places. An atomic-write routine like this is exactly where a later fix, such as a better close check or a different permission rule, should apply everywhere at once. I want the export to hold only the order of the steps and leave each system call to the shared `Files` helpers. The alternative is to leave the export's own wrappers in place and only delete the duplicate `createBeside`. I reject that, because then removing a name, checking a close, copying permissions and renaming over a file would stay private to this one caller, when they are general. I also keep `renameNoReplace` and `syncDirectory` in use as they are, since they already come from the shared helpers.

The helper file needs new routines: removing a name with unlink, a checked close that returns 0 or the errno, copying the mode from the file at target onto the new fd if target exists, and a rename that replaces the destination and returns 0 or the errno. They get declarations in the header with short comments, and `<sys/stat.h>` moves over to that file. The export then uses `Files::closeFile` for the closes where the result does not matter, and `Files::removeAndClose` when the spill file cannot be made. Both are probably already there, but I need to check that they exist and do what I expect. Other places in the project may still hand-roll the same idioms, and those need a look.

The close path needs care. The old check only counted a failed close if no earlier error was set and errno was not `EINTR`. With the new helper I close first and take its result only when the sync left `reason` at 0. An `EINTR` close still counts as success, and a sync error still wins over a close error, so the outcome is the same. When the spill file cannot be made, the temporary must still be both closed and unlinked. Removing a name that does not exist stays harmless. That matters because the spill file is always removed at the end, and `temporary` is removed on any outcome other than `Written`.

Permissions stay as they were. If the target exists, the new file takes its mode bits. If not, it keeps the mode it was created with. The replace branch still renames over the target, and the no-replace branch still reports `EEXIST` as "exists; it is not replaced". If the rename succeeds but the directory sync fails, the new output is still removed, so a video reported as not written is never left at the output.

Tests should pin down these points: exporting over an existing file keeps its permission bits, a failure to create the spill file leaves no `.part` file behind, a successful export leaves no `.part` or `.mdat.part` files next to the output, and an output taken while the export runs is not replaced and gives the right message.